When a source file ends before the length its container claims, because it is cut off or damaged at the end, the batch still converts it. The job is then reported as a success at 100%, and the output is silently short. Users find out only later, if at all. Such a job should instead be counted as failed, with a message saying why, both in the batch's per-task outcome and in whatever reports task endings, such as the command line's exit status and summary. The short output file should stay on disk so the user can inspect it.

Right now, TBatchControl::HandleTerminate treats a task as done when info.Completed is set and info.Failed is not. It then marks the row 100%, moves the bar, and passes the engine's TTerminateInfo straight to OnTaskEnded. That test only tells me the main loop ran to its end without a stop and that nothing threw. A demuxer or decoder that gives up early on a truncated MP4 or a noisy MP3 just ends the loop normally. The engine reads to what it thinks is EOF, so the task looks complete. The engine's "completed" is not the same as "produced what the source promised", and the batch layer never compares the two.

So I want the batch to decide success itself, once a task reports completion. The check needs three things: the destination it wrote, the length the output ought to have, and some hint from the engine about why reading stopped. Destinations are already kept per task index in destinations_. I'll add a parallel expectedUs_ vector, filled in Start from a duration read while the probe is still open. I take probe.FileStreamInfo().Duration when the file opened, otherwise -1. I pass that, with record.TrimStart and record.TrimLength, through ExpectedOutputUs so that trimmed jobs expect the trimmed length rather than the full one. The engine side gains a SourceError string on TTerminateInfo, holding the last read or decode error it went past. I forward that to CheckOutputComplete so the failure message can name the cause. An empty message means the output passes.

I could make the engine itself mark Failed when it hits a read error. But a run can go past a single bad packet and still be fine, and the engine doesn't know about trims the way the batch records do. Checking the finished output against an expected duration is the real measure. It belongs next to the other per-task bookkeeping. I also want the adjusted result to be observable, not just the row text. So I keep an outcomes_ vector of TTerminateInfo, exposed through Outcomes(). Each reported task's info is copied in, and that copy is adjusted with Failed and ErrorMessage. OnTaskEnded then receives the adjusted copy instead of the raw one, which is what lets the command line's exit status and summary pick up the failure. Entries for tasks that haven't reported carry TaskIndex -1. I assign them after the early-return path for an empty batch, right before StartTask.

There are some edge cases. The check runs only when the engine already says Completed and not Failed, so stopped or genuinely failed tasks keep their own reason. When the probe can't open the source the expected length is -1, and ExpectedOutputUs presumably yields "unknown". It still needs a look that CheckOutputComplete treats that as pass or only checks readability. The short file must not be deleted; nothing here removes it. The last-task shutdown logic now sits behind the adjusted flag, so a failed final task won't trigger shutdown-after-conversion.

Other things need care too. The clear/reset paths in Start, both at the beginning and in the catch block, must reset expectedUs_ alongside destinations_ so the vectors stay indexed together. Separately, I'm routing the options through a TFormatChoices built from the format file, the settings store, and the prompt. Both the zoom lookup and BuildConversionOptions read from choices.Store() rather than settings_.Store() directly.

The test should build a 10 s MP4 with the index in front and cut to half its bytes. It should also build a 10 s MP3 whose tail after 40% is replaced by fixed pseudo-random bytes, and run both alongside an intact fixture. It should pin down several things. The damaged jobs must end with Failed and a non-empty ErrorMessage in Outcomes() and in what OnTaskEnded received. The intact one must succeed. The short outputs must still exist afterwards.